The receipt column count for tagged receipts should be remembered between runs. When the stored value is read back, a plain decimal number should be held within the range the column control accepts. Anything else, or no value at all, should give the usual default.

Today there are two `readInteger` overloads. The key-based one just forwards `key.name` and `key.fallback`, and according to the header it saturates long digit runs. Neither overload knows about a range, and I'm not sure what `readInteger` makes of text that is not a number. For the new column setting I want junk like "abc" or "12x" to become the key's fallback, not some parsed value. So I check the stored text first against an anchored pattern: optional surrounding whitespace, an optional sign, and digits. Only then do I hand the value to `readInteger` and `std::clamp` the result into [low, high]. That needs `<algorithm>`. The bounds come from the caller, which passes the spin box's minimum and maximum, so the limits stay in one place.

I could just feed `readInteger` straight into `setValue` and let the spin box clamp. That wouldn't separate garbage from numbers, though. A missing key reads as empty text, fails the match and returns the fallback. The fallback itself is not clamped, so it must already lie in range.

Tests should cover:
- a missing key
- non-numeric and trailing-junk text
- " 60 " with spaces
- a negative value clamped to low
- an enormous digit string clamped to high

The header also needs a declaration.